When a TNC is unreachable and the user switches the program's language, the warning is treated as if a TNC had just been lost: the desktop notification for a lost TNC can appear again even though nothing changed on the link. A language switch should only reword what is shown (tray tip, status bar, notification text). It should never count as a new loss or as a change in which TNCs answer. A notice should still go out only for a TNC newly lost, and be withdrawn once every TNC answers again.

Today LinkWatch words its warnings itself. It builds a QStringList from the channels that are down and emits warningsChanged with that list. It also filters the application's LanguageChange event and emits a freshly worded list then. The notice lambda in DesktopProgram::connectNotices keeps the last list and treats any string it did not hold before as a newly lost TNC. After a language switch every string differs, so every lost TNC looks new and tncLost fires again if notifyLink is on. The comparison is made on display text when it should be made on link state.

I want LinkWatch to stop dealing in words. It will emit lostLinksChanged with the down channels themselves, as a vector of LinkTracker::Channel. It drops the event filter and skips the emit when the new set equals the old one under sameWarning. Each receiver words the channels at the moment it shows them, using linkWarnings from link_words.h. I could instead keep the strings and mute the notice lambda during a language change, but that leaves language handling spread over two places and depends on event order. Comparing channels removes the false "new" from the start.

In connectNotices the lambda now keeps known channels and counts a channel as new only if none of the known ones is sameWarning with it. It still withdraws kLinkKey when the lost set is empty and words only the new channels for tncLost. TrayIcon::setLinkWarnings and StatusBar::setLinkWarnings take the vector and word it in showTip and showMessage. Since LinkWatch no longer re-emits on a language switch, each widget has to reword itself on LanguageChange. I still need to check that the status bar and the tray actually do that. A changed error reason on the same channel probably still counts as new under sameWarning, just as a changed string did before. I need to confirm what sameWarning compares.

The link test should connect a StatusBar to the watch and check panelToolTip(1) for the German text. After installing a marking translator and delivering LanguageChange, it should check the reworded text, and then check that removing the translator restores the German. It should also check that restarting the watch keeps one lost link without emitting again. A check that a language switch emits nothing from the watch and causes no second tncLost would pin the actual fix.